The "Default network and flow settings" command in the main window's menu does nothing. The builder's settings button also does nothing: its hook to the main window is an empty stub. The settings dialog now exists, but the main window has no way to open it. It also cannot take the display choices the dialog makes: the marks font sizes, the axis label and title fonts, and the colours of the H2S corrosion and flow-velocity/shear series. Both the menu command and the builder's button should open the dialog modally. The map and chart series should then follow the chosen fonts and colours.

Right now Setup1 is not connected to any handler in buildMenu. The BuilderLink's showSettingsDialog override has an empty body, with a comment saying the settings dialog is not part of the program yet. The dialog lives above this window's layer, so the main form cannot construct it directly without creating a dependency the wrong way. I will let the program hand the main form a callable that shows the dialog modally, kept as a std::function and set through setSettingsDialog. Main creates TCV_SetupForm and passes a lambda that calls exec on it. That keeps the layering intact. Having the form reach for a global dialog pointer would also work, but it would tie the main window to the parameters UI.

Setup1 should only be offered once a shower is installed. The form already tracks m_builtCommands and setCommandEnabled. So when a shower is given, Setup1 goes into that set; when a null callable is given, Setup1 comes out of it. Then setCommandEnabled(Setup1, true) recomputes the state. I am assuming setCommandEnabled consults m_builtCommands, which needs a look. Setup1Click guards against an empty callable, and the builder's showSettingsDialog just forwards to Setup1Click. That way the menu and the builder share one path.

For the display side, I will add a SeriesLook held by the form. applyDisplaySettings copies the five font sizes from model::ParSetRecord. ParSetRecord calls the off-gas size OutGasSeriesMarksFontSize, while the series is OffGasSeries, so the mapping is not one-to-one by name and has to be written by hand. The two series colours get their own setters, because the dialog applies a picked colour at once rather than through the record. An invalid QColor means the series keeps its own colour. Where the series actually read seriesLook when they are built still needs checking.

Tests should pin down three things. Setup1 is disabled before setSettingsDialog and enabled after it. Triggering Setup1, or the builder's showSettingsDialog, calls the installed callable exactly once. Passing an empty callable disables the command again. Also, applyDisplaySettings copies each ParSetRecord size into the right field, with the out-gas size going to OffGasSeriesMarksFontSize.